The headers have been reorganised into subdirectories: machine, sound, files, gfx, core and platform. This file still includes them by their old flat paths, so it no longer builds. It should point at the new locations and pull in the other headers it relies on.

Right now this file includes cart.h and state.h directly under console/. It includes audio.h, disk.h, gfx.h, mem.h and vell.h directly under vell/. After the move those paths probably no longer exist, so the includes must follow the new layout. cart and state go under console/machine. audio goes under vell/sound and disk under vell/files. The old gfx.h becomes vell/gfx/bitmap.h. mem and vell go under vell/core. glyphs already lives in vell/text and stays as it is.

I am also adding explicit includes for strings, vdisk, sha1, platform, clock and host. The file probably used those pieces through the old umbrella headers, and after the split they no longer come along for free. Each of these still needs a check that it is really used here, so nothing stays in the list out of habit. Other files almost certainly need the same edits. A clean full build is the real test that no stale path or missing declaration is left.